The documentation dialog and the text-edit dialog each build their own Ok/Cancel button row, and the two copies have already drifted apart: the documentation dialog turns off auto-default on its Ok button, while the text-edit dialog does not. Each also wires Cancel to close the dialog on its own. These rows should look and behave the same in every dialog: same captions, same right alignment, same default button and same Cancel handling. That way a fix or tweak made once reaches every dialog, and users get consistent keyboard behaviour.

Today the frmDocumentation constructor creates cmdOk and cmdCancel by hand as children of clientArea(). It gives them the object names "cmdOk" and "cmdCancel", makes Ok the default button, turns auto-default off on both, and puts them in a QHBoxLayout after a stretch. That row goes at the bottom of the vertical layout. Cancel is connected to reject, and Ok to cmdOk_Click. frmEditText repeats almost the same block, except that its Ok keeps auto-default. That is the kind of drift a shared builder stops. So I want one helper that takes the dialog, the parent widget and the two captions. It hands back the two buttons and the row layout, and both dialogs call it.

I keep cmdOk and cmdCancel as members and just assign them from what the helper returns. The rest of the code, including the tab order in frmEditText, keeps working with the same pointers. Because the helper gets the dialog itself, it can connect Cancel to the dialog's reject. So I drop the separate Cancel connection in both dialogs. Leaving it in would call reject twice on one click. Ok stays connected in each dialog, since what Ok does differs: frmEditText wraps cmdOk_Click in General::guard, and frmDocumentation connects it directly. I don't move that into the helper. The layout now adds the helper's row instead of a local one.

Two points need care. Some code probably looks the buttons up by object name, so the helper must keep "cmdOk" and "cmdCancel". The helper also has to pick one auto-default setting for Ok. frmEditText has a line editor and a combo box, so I should check that Enter still does the expected thing in both dialogs. A test should check that both buttons are found by those names and that Ok is the default. It should check that one click on Cancel rejects the dialog exactly once, and that the row sits at the bottom, aligned right.